The SPC download path has four faults. SpcDetach reports success even when the interface never reached the wait-for-reset state, so callers carry on as if the detach worked. An image file far larger than any printer firmware, or a path that is a folder, is read into memory rather than refused up front. A block size changed by another thread mid-download can alter the blocks already planned. An abort flag left set by a late detach kills the next, unrelated download. Each should fail or succeed honestly, and the tests should pin this behaviour down.

Today SpcDetach starts the detach wait worker, waits on it and returns true whatever the wait's outcome. SpcDetachWaitWorker shows "Time out on status WAIT_USB_RESET (0x0001)" when the wait runs out. On any end other than Reached it kills TIMER_SPC_TICK50 and returns 0, the same code as success. So a timed-out detach looks like a good one. I want that early exit to return 1 and SpcDetach to return whether the worker's exit code is 0. The worker's contract then reads: 0 once the interface is in wait-for-reset or upgrade idle, 1 when the wait timed out or was stopped. DetachWaitTimesOut flips to expecting false. It still checks the single box text and that "Please wait for upgrade idle status from device" never appears.

SpcDownloadFile reads the file through a local ReadWholeFile built on an ifstream and istreambuf iterators. It has no size bound, so a huge file is pulled whole into a vector before the block-count check. A folder may open and come back as an oddly sized or failed read, not as a clear refusal. I'd rather route the read through the firmware reader that the rest of the plugin uses, which probably already has kMaxImageSize and a regular-file check. A refusal there then shows "Unable to allocate buffer for file downloading" before any block goes out. Writing a second size check inside the SPC code would let the two limits drift apart, so I'm not doing that. The fstream and iterator includes go, and <new> comes in.

The block size is loaded from nSpcMaxPacket for the up-front check. The worker probably reads the shared word again later, and it takes the path from m_strDownloadPath under m_mtxDownload. If a detach on another thread rewrites nSpcMaxPacket between the check and the blocks, the blocks no longer match what was validated. I want the check and the send to use one value. The block size, the image bytes already read and validated, and so the block count all go to the worker as they passed. The shared path member and its mutex then have no job here. The two refusals, a block size not above kSpcBlockOverhead and a block count above kSpcMaxBlocks, fold into one helper. It returns the box text or an empty string, with a buffer wide enough for the longer message.

bSpcAbort stays set if a detach lands after the last block's answer. The next download sees it and logs "Download aborted by the user" for something the user never asked. The download should clear the flag when it starts, and the test checks it is false afterwards too.

Edge cases for the tests. The oversized file is made sparse with resize_file to kMaxImageSize + 1, so the test stays cheap. The bench uses a wBlockSize of 65535, so the reader, not the block count, is what refuses. The folder case passes the file's parent path. Both cases must give the same box twice and leave vecBlocks empty.

For the block-size test I slow the bench by a factor of 50 so the reset and the return to upgrade idle leave a window. The download runs on a thread. Once "Flushed image. Waiting for status from device" appears, the test stores 5 into nSpcMaxPacket. The download must still succeed with 4 blocks for 3 * kData + 7 bytes, and the image must arrive intact. The leftover-abort test sets bSpcAbort before downloading 2 * kData bytes. It expects success, no abort line, the exact image, and the flag cleared afterwards.